The download benchmark clears the list selection before each repeated run and then clicks the wanted title. Repeats after the first may not start a download at all, so the timings are meaningless. Every run should trigger a real fetch of the picture so the measurements can be trusted.

Right now, on every run the `download` loop removes the cached jpg, sets the clipboard to "nothing", calls `clearSelection` and `setCurrentRow(-1)`, then starts the clock and clicks the found item. Resetting the selection programmatically probably does not reset whatever state the gallery uses to decide that a click is a new choice. A click on the entry that is already current then changes nothing, and the run either times out or measures nothing. The soak test elsewhere has to work around the same behaviour, since a repeat pick of the last entry changes nothing.

So I stop faking a reset. I record the found item's row once before the loop. When `currentRow` equals that row, I scroll to the next row, wrapping with `(row + 1) % list->count()`, and click it like a user would. Then I pump until the list box control is no longer disabled, with a 300-second bound, so the side download finishes before timing starts.

This only works if the list has at least two entries. With a single entry the wrap lands back on the same row. It is also worth checking that `click` and `pumpUntil` behave here the way they do elsewhere in the harness. A check should show that every repeat produces a fresh jpg and changes the clipboard.